A "show --json" document of a device that holds a custom EDID cannot be fed back through "set --from". The document only says "edid": "Custom", and "set" refuses that value because no file comes with it. So copying one HDMI-model device's settings onto another loses the EDID, and even sending a device's own document back to it fails. Old firmware has a similar problem with values such as an "off" output. A device's own document should always go back without complaint. A document taken to another device of the same kind should bring the custom EDID's bytes with it.

Today `settings()` in the report code writes the preferred EDID only as a label. For a device whose preferred EDID is a custom one, that label is "Custom", and the bytes the device holds are not written anywhere. On the way back in, `SettingParser` sees "Custom" with nothing to load, so it refuses the value. The current test list even pins this, as an invalid-settings row that passes only `edid=custom` to device 0. `checkSettingKeys` accepts only the six names in `settingKeys`, so there is nowhere in a settings object to put the bytes, even if show emitted them. A second gap has the same shape. The parser judges each value against what may be set. It does not judge it against what the device already has, so a value old firmware reports, such as an "off" output, is probably refused when it comes back.

I want two separate rules. The first: whatever the device holds now is never refused. After the normal parse fails, `add` compares the text, ignoring case, with the same key in `report::settings(m_device)`. If they match, it clears the problem and accepts the value. This covers "Custom" on the device that holds it, and any other value show reports that set would otherwise reject. The alternative is special cases for "off" on old firmware and for "Custom", but the general rule cannot drift away from what show prints. The second rule: when the preferred EDID is the custom one (`preferredEdid == 0`) and the device's EDID is not empty, show also writes the bytes in hex under "edidData". The parser accepts that key through `isSettingKey` and takes the bytes through `setEdidData`. The EDID file path and the hex path then share one checked routine, `takeEdid`, and the model check moves into `deviceTakesEdid`.

Edge cases. "edidData" on a model without a preferred EDID must fail with the same message that `edid` gives. Hex with a bad checksum or the wrong length should fail the way a bad file does, which I still need to check in `setEdidData`. A document with both "edid": "Custom" and "edidData" must not have the label refused on a device that holds a different EDID. `m_edidDataGiven`, set in `addObject`, is there for `setEdid` to use for that. The plain argument `edid=custom` on such a device is still refused, because it names no bytes.

The removed invalid-settings row no longer holds as a general statement. Whether `edid=custom` is refused now depends on what the device holds, so the new test pins both sides explicitly.

The new test uses two HDMI-model devices. Device 0 is on firmware 21.01.01 and holds `monitorEdidAsWritten` as a custom EDID. Device 1 holds the built-in 720 EDID. The test checks four things:
- Show on device 0 gives "Custom" and the matching "edidData".
- That document goes back to device 0 with exit code 0, and `edid=custom` on device 0 also succeeds.
- `edid=custom` on device 1 exits with 2.
- The same document applied to device 1 succeeds and records a write to device 1 of the custom EDID's hex.